A synchronous SMS request always goes to a worker thread for submission, even when it could go out at once from the event loop that read it. We want the loop to submit directly when doing so needs no waiting. This only works if the submitting side can be asked whether it supports sending without sleeping, since a loop must never block.

The SubmitSide interface has sendSMSToSessionsForSystemId, which may sleep on a full window, a throttling pause or a second part. The HTTP endpoint is gaining a noWait path, and SubmitHooks and DestinationResult are gaining noWait and would_wait. In that path an implementation returns would_wait instead of sleeping, and the caller then hands the destination to a worker. An implementation that ignores the flag would still sleep inside the loop. So the endpoint has to know, before it calls from the loop, whether this SubmitSide honours noWait. I am adding a virtual sendsWithoutWaiting() to the interface, with a default of false. Existing implementations and test doubles then stay on the worker path, and only the SMPP client, which actually checks noWait, overrides it to return true.

I prefer this to probing a result after the call, because a submission that has slept or sent can't be undone. The endpoint code that decides between the loop and a worker should probably consult this method, and that still needs a look. Tests should pin down the SMPP client's noWait behaviour. A call that would wait comes back as would_wait with nothing sent and nothing filed. A call with room in the window succeeds at once. An account with no session gets a final kSubmitErrorNoSession, not a wait.